Writing up a new loan has three problems. First, the form accepts a residual larger than the principal, which makes a schedule that cannot be paid down. Second, it does not reject values that parse but are not finite numbers. Third, principal and residual reach the schedule with whatever fractions of a cent were typed. On top of that, the drawdown receipt for the borrowed money is posted with the wrong sign, as if money went out. The loan entry should refuse an impossible residual, work in whole cents, and record the drawdown as money coming in.

Today `Check` runs each amount through `amountOf` or `AnnualRate` and tests only the sign and the `ok` flag. A parse that gives infinity or NaN can get through. A NaN principal fails `<= 0`, so it is not reported as bad. Nothing compares the residual with the principal. In `Create`, the parsed doubles go straight into `LoanSchedule::Terms`, fractions of a cent included. The drawdown receipt is then written with `AmountMultiplier = -1`. The receipt stands for money arriving and carries the `LoanDrawdown` reference, so that sign is backwards. I read a multiplier of 1 as money in, the same way the retained-cash code in banking gives its receipt row 1 and its payment row -1.

In `Check` I want each value parsed once into a local. Each one then passes only if `ok` is set, the value is finite, and it is in range: principal strictly positive, residual and rate not negative. For the residual-over-principal message I compare in cents via `Money::Cents`. That way a residual that equals the principal up to a rounding crumb is not rejected. The comparison only runs when the principal itself passed and the residual is otherwise valid. That avoids a second, confusing message stacked on one the user already has.

In `Create` I round principal and residual with `Money::Cents` before they enter the terms. The schedule, and the `Stored(t.principal)` amount on the receipt and audit entry, then all start from the same whole-cent figure. I leave the rate unrounded, since it is a percentage and not money. Rounding at the point of use fits the other money code moving to `Money::Cents`, the instalment and bill-line code among them. That is better than trusting `Stored` to round late, after the schedule has already been built from the raw value. I still need to check that `LoanSchedule` and any reports on existing loan receipts read the multiplier the way I expect. Rows already saved with -1 will not change by themselves.

Tests should cover these cases. A residual one cent over the principal gets the new message. A residual equal to the principal passes. Non-finite or negative entries for principal, residual and rate each give their own message. A principal with sub-cent digits is saved rounded. The drawdown receipt row ends up with a multiplier of 1.